When a window sits at the screen's edge, its dialogs must still land fully on the screen. That holds when the window manager centres a dialog on its window and so pushes it partly off the screen, and when the program later makes a dialog taller than the screen. Once a dialog is placed, the user must stay free to drag it partly off. Nothing pins this down today. A check is hard to write because the window after showing in which moves count as the window manager's placing is fixed at two seconds.

In `AppDelegate::eventFilter`, a visible window is fitted to the screen in two cases. One is a non-spontaneous Resize. The other is a spontaneous event that arrives while `placing` is true, and `placing` means fewer than `kPlacingMs` (2000) milliseconds have passed since `m_shownAt`. After that, the user's own moves are left alone. This logic probably covers dialogs as well as main windows, but no test checks it. `kPlacingMs` is a private constant, so any test of the "after placing" case would have to wait more than two seconds. I'll make it a third `Timings` field, `placingMs`, defaulting to 2000, next to `settleMs` and `fadeMs`, and read `timings().placingMs` in the filter. That keeps one knob that tests already save and restore, and avoids adding a separate setter.

The test shortens the timings to 60/40/300. It shows a titled main window, waits for its one fitting, then sets its geometry partly past the bottom-right corner. It opens a 400×300 dialog and moves it to be centred on that window, as a window manager would. It then expects `screen.contains(dialog.frameGeometry())` via `QTRY`. After `placingMs` plus a margin, it makes the dialog taller than the screen and expects it fitted again, since a program resize always counts. Last, it moves the dialog partly off and checks that `pos()` stays put. That last move is not spontaneous, so it only stands in for the user's drag. It still shows that a move alone does not trigger a fit. The test restores the saved timings at the end.